In the command-line front end, pressing Ctrl+C during a long operation such as extracting or viewing kills the program at once. That can leave a half-written file behind, and nothing says how far the run got. The engine can now stop cleanly after the entry in hand, but the console never asks it to. I want the first Ctrl+C to stop the operation gracefully and report how much was done, with the run counted as not fully successful. A second Ctrl+C should still quit immediately. Separately, when xdg-open cannot be started to view a file, the engine should hear about it and report the file as not viewed, instead of the console printing its own line.

Right now `ShowProgress` and `HideProgress` only toggle the progress line, and nothing catches SIGINT. So Ctrl+C during extraction ends the process wherever it happens to be, possibly mid-write. The engine interface now has a `CancelRequested()` hook with a default of false. Its loops, `ViewFile` for one, ask it after each selected entry, finish that entry, stop, and put a "Cancelled: N of M …" text on the message panel. The console has to supply a real answer to that question.

I'll keep a `volatile std::sig_atomic_t` flag and an `extern "C"` handler that, on the first press, does nothing but set it. Setting a flag is about all a handler may do, and the engine already polls between entries, so exceptions or exiting from inside the handler make no sense. On the second press the handler restores `SIG_DFL` and re-raises, so the user gets the usual abrupt exit if the current entry is slow. The handler goes in at `ShowProgress`, which also clears the flag. That matches the interface note that a front end forgets the request when the next operation shows its progress. `HideProgress` puts `SIG_DFL` back, so outside long operations Ctrl+C behaves exactly as before. I use `std::signal` rather than `sigaction` to keep it short. I still need to confirm the platform keeps the handler installed after the first delivery, because the second-press path depends on it.

The console also has to say that it stopped and make the run count as incomplete. Rather than widen the interface again, I'll recognise the engine's cancel text where it already arrives, in `SetPanel` for `Panel::Message`. `HowFar` returns the "N of M" part when the text starts with "Cancelled: " and contains " of ". It cuts at the next space after the second number, or takes the rest if there is none, and returns an empty string for anything else. When the result is non-empty I print "cancelled: N of M done" regardless of verbosity and bump `failures_`, which should probably turn the exit status non-zero. This relies on the wording of the engine's text, so the prefix needs to stay in step with whatever builds it, `CancelledText` most likely.

`OpenWithAssociatedProgram` currently returns void and prints "cannot start xdg-open to open …" itself. The engine can't tell that failure apart from success, so the file quietly counts as viewed. I'll have it return whether `posix_spawnp` succeeded and drop the print. `ViewFile` then adds a failure line for the entry, and it gets reported with the other failures. A spawned xdg-open that later finds no handler still counts as opened, which matches the fire-and-forget nature of the call. The header override changes to bool, and so do the Qt window and the test fake.

For tests, `HowFar` should return the "N of M" part for a well-formed cancel text, and an empty string for unrelated text or text without " of ". A cancel message should print the cancelled line and raise the failure count even when not verbose. At engine level the fake's `cancelAfter` should show that viewing stops after that many entries with the right "Cancelled" message, and `canOpenFiles = false` should make an extracted file appear among the "could not be viewed" failures.